Settings values longer than 2047 bytes are silently cut short, so a long port name is damaged and then written back damaged at close. Values should come back whole. Reading a settings path that is a device, a FIFO, a directory or a huge file should not hang or swallow memory. It should be refused with a reason.

Today readString caps every value with kMaxValueLength, a leftover from a 2048-byte read buffer, so a 3000-byte PortName is truncated and the rewrite at close saves the truncated form. load opens whatever QFile finds and calls readAll. That blocks on a FIFO and never finishes on /dev/zero. A missing file reads as empty, and that must stay so. I'll drop the value cap and instead bound the whole file at 1 MiB with kMaxFileBytes. Anything that is not a regular file, is over that size, or fails to read returns false with the reason in *error and leaves the object empty. The bounded read and the atomic save move into shared helpers in save_file.h. I'm not re-checking size inside IniFile.

Tests need to cover several cases. Long values must survive a read-then-write round trip. /dev/zero, a FIFO, a directory and a 2 MiB file must each be refused with a non-empty message and with defaults. A file two bytes under the limit must still load. A missing file must still count as success. A write that fails part way, forced with RLIMIT_FSIZE in a child process, must report a reason, leave the old file intact and leave no temporary file beside it. The fuzzer's checks that rely on the length cap go away. It should assert instead that returned values occur whole in the input.